The game-loop tests have two problems. The leak check (no leak report and tracked bytes back to where they started) only runs after a session that opens on the menus and quits right away, so a leak from actually playing a game would go unnoticed. The tests also repeat the same code to set up a game from a FEN position. One test puts the position in the engine but never redraws the board, so what is on screen can disagree with the position being tested. I want the memory check to follow a real game to its end, and every set-up position handled the same way.

The Loop fixture has a test that only checks the start-up. It shows the menus, expects two frames presented (the black screen, then the board), runs one pass, and checks that the menu panel changes the middle of the picture while a corner pixel stays as it was. Then it quits and checks that no message box appeared and that TrackedBytes is back to startBytes. Separately, AGameIsPlayedWithTheMouseToItsEnd plays a forced mate in two with the mouse, but after its Quit it checks nothing about memory. So the one leak check we have covers the case where almost nothing has been allocated. Whatever the engine, the game record or the end-of-game drawing allocate is never checked for being freed.

I'll fold the start-up test into the full-game test and rename it AGameIsPlayedWithTheMouseToItsEndAndQuitGivesEverythingBack. It begins with the menu assertions, exactly as it does today: menu state, two frames, one pass, the corner pixel unchanged and the centre pixel changed. Then it starts the game, plays the mate, and after Quit it checks both the empty MemMessageBoxes and the TrackedBytes balance. One session now covers the menus drawn over the first picture, a complete game, and a clean shutdown. The separate start-up test goes away because everything else it checked is now checked inside the longer test. I'm dropping its extra check that a third frame gets presented, since the pixel comparisons after the pass already show that the menu was drawn.

The other repetition is the FEN set-up. Two tests each declare a FenPosition and an error string, parse the FEN, and install the result. The mate test also calls RefreshDisplayBoard and PlacePieces. TheMenusPauseTheEngineAndItsClock does not, so its engine thinks about one position while the board on screen still shows the start. I'll add a fixture method, SetUpGame(fen), that parses the FEN with an ASSERT that prints the error, installs the position, refreshes the display board and places the pieces. Both tests call it. The pause test then gets a displayed board that matches the engine. That is more honest, and it shouldn't change what the test checks, because its next assertions are about TurnState and SearchSteps. Its parse check also starts printing the error on failure, which it did not do before.

Because the helper asserts from inside a void member function, a parse failure only returns from the helper, not from the test. I'm accepting that: these FENs are constants, and gtest still records the failure. Making the helper return a bool and asserting on that in each test would be more verbose for little gain.

In the mate test I'm removing the ASSERT_EQ(TurnState, 1) that came right after StartNewGame. It checked the state of the standard opening, and that state is replaced straight away by the set-up position, whose FEN gives White the move. The first ClickSquare and the GameRecord entry "Rh1-h7" already confirm that the human is on move. The pause test keeps its ASSERT_EQ(TurnState, 0) after the set-up, since there the engine is to move.

To confirm the result: the merged test should pass the menu pixel checks, the mate and end-of-game checks it already has (including the colour-25 end line), and then the leak checks at the end. If the leak checks fail there, that is a real leak in game play that the old arrangement was hiding. It is not a problem with the test. I'll also confirm the pause test still sees SearchSteps above zero after one pass now that the board is redrawn.